The main window, the channel bookkeeping, the dialogs and the communication callbacks all assume they run on the user-interface thread, but nothing enforces this. A worker thread such as a poll or transceiver thread can call into them, and the result is a widget touched off-thread or a channel table read while it changes. Such bugs show up later as rare crashes or corrupted state that is hard to trace. Debug runs should stop at once, at the offending call, when UI-only code is entered from another thread. The functions that really may be called from any thread should be documented as such.

Today the main window's members, such as the constructor and destructor, ChildWindowCount, FindFreeChannel, CreateChannelWindow, SetupChannelWindow, IsChannelOpen, SetChannelOpen, ChannelForm, ActiveChannel, FormCloseQueryMain, AskYesNo, ProcessMessages and the file commands, simply do their work on whichever thread calls them. They read the mdiArea sub-window list, the ChannelOpen and ChannelWindows arrays and LastActivatedChannel with no locking. Qt widgets are not thread-safe anyway, so the only correct contract is "UI thread only". That contract exists only in the author's head, and a comm or transceiver thread that reaches one of these through a callback goes unnoticed.

Two alternatives suggest themselves, and I don't want either. One is to marshal every call through UiDispatcher automatically. That hides the cost and makes blocking round trips easy to write, which invites deadlocks when the UI thread waits on the worker. The other is to put a mutex around the channel tables. That does nothing for the widgets and spreads locking through code that should never be concurrent. A cheap assertion at the top of each UI-only function, pulled in from platform/UiThread.h, is better. NOX_ASSERT_UI_THREAD should trip the moment the contract breaks, and it doubles as documentation. It also keeps the existing explicit hand-offs, such as TGIFPainter::UI, honest. There the check belongs inside the guarded lambda, because only that body is guaranteed to run on the UI thread, not the caller.

I have to be precise about what stays callable from anywhere. LookupText only reads a table that does not change, and MessageBox goes through platform::dialogs(), which hands the box to the UI thread. So neither gets the assertion, and I'll write a comment above LookupText saying so, since otherwise someone will "fix" the gap. AskYesNo is different. When platform::dialogs() is a QtDialogs, it builds its own box with localized buttons, so it is UI-only even though it ends in MessageBox. ChannelOfSubWindow isn't asserted directly, but its caller ActiveChannel is. ProcessMessages must be UI-only, because pumping events from a worker is exactly the kind of bug to catch.

Beyond the main window, the same rule applies to the companion dialogs: TfrmWait, TfrmSerialNumber, TfrmTitleControl, and the language and menu handlers in the other main-window source files. It also covers the comm entry points that are meant to run only after dispatch: TZComm::MessageCOMM, TZSocket::Fire, SetText and GetText, CTCPIP::Socket, CChannel::OnReply, CTransceiver's UpdateCount, RefillQueue and NextCommand, and the CIdentification stages that touch the window or call ProcessMessages. Each of those is probably reached through UiDispatcher today. If any of them turns out to run on the poll thread, the assertion will expose a real bug, and I'd fix the caller rather than drop the check.

On edge cases, the destructor can run during shutdown, possibly after worker threads were asked to stop. It should still be on the UI thread, and asserting there catches a teardown from a stray thread. The constructor sets frmMainWindow only after the check, so placing the check first costs nothing. Tests that install a non-Qt dialogs implementation still run AskYesNo through the assertion, so they must stay on the main thread.

A test should pin both sides. In a debug build, calling ChannelForm or SetChannelOpen from a std::thread should trip the check. LookupText and MessageBox called from a worker should complete without tripping it, with the message box delivered on the UI thread. The normal flows, such as opening channel windows, the file commands and closing with children open, should still run clean from the main thread.